The lead-out figure on the design sheet misbehaves in several ways. For a design opened from a file, choosing a different label mode or dot size does not re-lay the figure; the stored layout comes back unchanged. All 34 labels and dots are made visible even when the layout placed only some of them, so leftovers from an earlier figure can show. The view caption does not follow the design's top or bottom view. Every menu item gets a tick, including plain commands. A design saved before its sheet is shown can be written with a stale layout.

Right now `PlaceMarkLabels` computes a fresh layout only when `fromCommand` is true, meaning `DesignTask` is between 1 and 4, and the figure is stale or `recompute` is set. An opened design therefore always takes the restored branch, and `recompute` from the label-mode and size commands has no effect on it. I want `recompute` to force `ComputeMarkLayout` for any design. `markFigCurrent` should still be set only when a design command produced the design, because that flag means "stale after a command" and should not be touched for opened designs. While I am in here, the function should also set `viewCaption_` from `Design.MarkView`: 0 gives 顶视 and anything else gives 底视. That way the caption follows whichever design is placed.

`showMarks` currently sets all `kLeadLabels` labels and dots visible. A layout that fills fewer slots then leaves earlier text and dots on screen. I plan to keep two `std::array<bool, kLeadLabels>` of placed slots, `placedLabels_` and `placedDots_`. `showSlotLayout` clears both and then marks each `v.slot - 1`. The dot flag copies `layout.dots`, so a layout without dots places none. `showMarks` then shows only what was placed. `clearSheet` must reset both arrays and call `showMarks`, so that an emptied sheet hides every mark. This relies on slots being numbered from 1 up to `kLeadLabels`. An index out of range would throw from `at`, which is better than writing past the array.

On saving, a design command can leave the figure stale, and if the sheet has not been shown since, the file gets a layout the user never saw. I will add `layOutForSave`, which returns early unless the design is fresh from a command and still stale. Otherwise it does what showing the sheet does to the marks: take the design style, `LoadMarkFig`, `PlaceMarkLabels`, `showMarks`. To share that first step, the style copy at the top of `prepareShow` moves into `takeDesignStyle`. The main window calls this before writing the file, through `completeDesignForSave`. Whether every save path reaches that call still needs a look. Separately, `buildMarkMenu` made every non-separator checkable. It should tick only `mnuMarkFTop`, `mnuMarkFBottom`, and the entries in `kMarkModeItems` and `kMarkSizeItems`. The figure change and own-figure commands become plain actions.

Tests should check several things. A label-mode change on an opened design should produce a computed layout and leave `markFigCurrent` false. After a layout with fewer slots, the unplaced labels and dots should be hidden, and with dots off no dot should be visible. The caption should match `MarkView`. Saving right after a design command should write the computed layout. Only the view, mode and size items should be checkable.